The noise command's description lines print a not-a-number percentage differently depending on the C library. MinGW's printf drops the minus sign that glibc shows as "-nan". The output should be the same on every platform, so the tests that compare output bytes pass everywhere.

Today main prints the density, the white share and 100 minus the white share through printf with "%.1f", each value cast to double. For finite and infinite values that is fine. For a NaN with its sign bit set, glibc writes "-nan" and MinGW's library does not, so the description lines depend on the C library. The fix has to be our own text for NaN: check std::isnan, then return "-nan" or "nan" by std::signbit. Every other value still goes through snprintf with "%.1f". I want this in one helper declared in the command header, and the three printf calls in main switch to "%s" with its result.

The buffer has to hold the widest single-precision value. -FLT_MAX with one decimal is a 39-digit integer part, so 64 characters is enough. The test should cover several cases. Rounding: 12.25 gives "12.2". Negative zero gives "-0.0". -FLT_MAX gives its full digits. Negative infinity gives "-inf". NaN gives "nan" without the sign bit, and "-nan" when the bit is set.